Two test files each carry their own copy of the same child-process probe: the struct holding the outcome and the function that runs a helper program and reads back whether the load succeeded, the size, peak memory and message. The copies differ only in which helper runs and whether a memory budget is passed. I want one shared version so the parsing cannot drift between the two files.

Here `probe` builds a command from `TW_LOAD_PROBE`, a mode, the file in single quotes and `budgetMb`, then runs it with `popen`. `ran` is true only when `pclose` returns 0. The output is read as ok, width, height, full width, full height and peak kilobytes, and the rest of the line becomes the message. The full width and height are read but thrown away. The reader tests have an identical body, except that they call `TW_READER_PROBE` and pass no budget. Because the two copies are the same, a change to the probe's output format would have to be made twice.

I'll move the struct and the call into a shared test header, `LoadProbe.h`, and include it from both files. The shared call probably has to take the helper's path and an optional budget, so that the budget is appended only when one is given. Each call site will also need a look, since they pass different argument lists. After that this file may no longer use `<sstream>` or the popen includes, and those are worth checking. The tests should still pass unchanged, including the one with `kBudgetMb` set to 256. This alone does not show that the shared parse reads the same fields in the same order as the copies did.